When a user cancels an operation, such as stopping an MP3 export while it is being written, the program reports the cancel in a red error box. The user chose this, so nothing went wrong. The cancel notice should appear as a warning, and real failures should keep their error icon.

Today Messages::ShowErrorMessage always passes MB_OK | MB_ICONERROR to ShowMessageById, whatever the id. A cancel is reported through the same path as real failures, so it gets the error icon. The callers should not have to know which of their ids count as cancels, because they all go through ShowErrorMessage. The simplest fix is to let whoever builds Messages hand over the list of cancel ids once. ShowErrorMessage then chooses MB_ICONWARNING for those ids and MB_ICONERROR for every other id. The constructor argument defaults to an empty list, so existing constructions keep every id as an error. ShowMessageById with the caller's own flags stays untouched.

The header comment should say what the list means. The place that builds the application's Messages probably needs to pass the program's abort ids, and I still need to check where that is. A unit test should pin that a listed id comes out as MB_OK | MB_ICONWARNING while an unlisted one stays MB_OK | MB_ICONERROR. An export test should cover cancelling mid-encode.